In the members window, the row that currently stands for the end node still lets the user type into its member columns. Those cells should refuse typing, paste, cut and clear while the row is the end row. They should keep what was entered, so the data is intact when the row becomes a member row again, for example while the count is retyped digit by digit.

Today SheetModel::flags decides editability by itself. It reads the cell type and returns non-editable only when the sheet is read-only or the type is Static or Check. The sheet is gaining a per-cell locked flag in its look, and Sheet::takesEntries folds together read-only, locked and Static. If flags keeps its own test, a locked cell would still be marked editable in the view, so the user could open an editor on it even though Sheet::enterInto refuses the entry. I could also make locked cells Static, but that would lose their type and content, which is exactly what the end row must keep.

So flags asks takesEntries and keeps the separate Check exclusion, because check boxes toggle rather than edit. I compute col and row once instead of repeating the index arithmetic. The delegate's createEditor needs the same guard so no editor opens. Tests should pin down that a locked cell keeps its content and type, that typing, paste, clear and copy skip it while setting it from code still works, and that the end row's cells take no entries in the window.